When a volume edit is saved while another view (retention, or the web page) has also written the database, the save merges both, but the records grid and view state keep showing the old entries. After such a save, the grid should reflect the merged library.

Right now saveVolumeEdit calls volume_->write and, on failure, reports an error naming the database path; on success it does nothing more. If that write merges in changes that another view made to the library, the grid still holds the entries it had before, so the user sees stale data until something else refreshes it. I want the save to notice when the library actually changed. Reading library_->changeCount() before the write and comparing it afterwards seems a cheap signal, so a plain write that merges nothing costs no refresh. That assumes write bumps the counter only when it merges; that needs a look.

When the count differs, I call grid_.FollowEntries on the const entries and then view_.stateChanged(). The null check on volume_ becomes an early return up front so the count is read only with a volume present. A test should cover both cases: a concurrent external write makes the grid update after the save, and a plain save leaves the grid alone.